The register only keeps each licence's current expiry date and cost, so once a licence is renewed, what was paid before and when the renewal happened are lost. Users want to renew a licence from the command line and keep that renewal history. It should survive backup, restore and export, and support a month-by-month view of what was paid and what falls due. New registers and upgraded ones should both come up ready for this. The bootstrap and migration tests have to describe the schema a register ends up with.

The bootstrap tests pin the schema exactly. On first start, with or without an empty pre-existing file, they expect two indexes and the licenses table. On second start they expect a fixed list of indexes with their SQL, and WAL mode. The migration test for the sixteen-column file expects exactly 10 indexes in sqlite_master. Renewal history needs a home in the register, so creating a new database now also runs the renewal schema: a tsr_renewals table, a tsr_renewals_by_license index on (license_id, renewed_on), and a tsr_renewals_follow_delete trigger. Migration runs the same statements, but only when licence columns are present. layout_current counts those three objects together with idx_license_list and wants four, so an older register is not treated as current and gets migrated.

I am keeping these tests exact instead of loosening them to a subset check. They exist to catch unexpected schema drift, and the new objects are deliberate. The first-start list gains the table, its index and the trigger, in the name order the list already follows. The second-start index list gains the renewals index with its CREATE statement. The migration count goes from 10 to 11, because only the new index is of type 'index'; the table and trigger are not counted there.

One detail to keep straight is the idx_ prefix. The new index does not start with idx_, so checks filtered on that prefix, such as the one in the restore tests, still see 10. Both the zero-byte case and the missing-file case should get the full renewal schema. Whether migration really skips these objects on a file without licence columns is worth confirming against the migration tests that cover foreign files.